Opening a commentary with one very large paragraph that contains blanks is too slow. When such a paragraph is cut into hidden pieces, each piece end is found by walking the whole span from its start, reading link-field formatting again and again as it goes. For paragraphs of several megabytes this makes opening and typing sluggish. Finding where a piece ends should take time in proportion to the text, without changing where the cuts fall and still never cutting inside a link field.

Right now `pieceEnd` takes the text between `from` and `to` and runs a line-boundary finder and a grapheme finder over it, asking a `LinkFieldWalk` at each candidate whether it lies inside a link field. `inField` adds `block_.position()` on every call. Its catch-up loop builds a fresh `QTextFragment` each time it tests a run's end, then builds it again for `contains` and `charFormat().isAnchor()`. So every query repeats fragment lookups, and every piece pays for a forward walk over its whole span even when the answer is simply the last blank near the end.

I'll add a shortcut in front of the walk. It scans backward from the end of the text for the last blank, with the loop running `i` from `text.size() - 1` down to 1 and testing `text[i - 1]`. If that blank lies outside a link field, the cut is `from + i`, marked `PartBreak::Blank`. If it lies inside a field, I stop instead of trying earlier blanks. The blanks before it most likely belong to the same field, and checking each one with a walk from the paragraph start would be quadratic, so that case falls through to the existing forward walk. In `LinkFieldWalk` I'll store the block's base position once. Each time the iterator moves to a new run, a `take()` helper records the run's start, end and anchor flag, so the catch-up loop and the answer compare plain ints.

Edge cases: text without blanks, or with only a blank as its last character, skips the shortcut entirely. A blank that is the last character is never tried by the shortcut, because the loop never looks at `text[size-1]`. Tests should check that a trailing blank outside a field gives a cut right after it, and that a last blank inside a field still gets the walk's answer. They should also confirm the shortcut agrees with the walk on mixed text, since another kind of line break opportunity after the last blank may need a check. The benchmarks on 1, 4 and 16 MB paragraphs should show linear growth.